The main window's keyboard tests never check how the "remove all items" question reacts to keys. Today that prompt is only ever answered by clicking, so nothing guards what Enter, Space and Esc do. We want tests to pin down that a key presses the button the focus ring is on. Enter or Space on "Cancel" removes nothing. With no button focused, Enter takes the default "OK". Esc declines wherever the focus is. Otherwise a keyboard user could empty the list while the ring sits on "Cancel", and no test would fail.

In this keyboard test file, FocusedName and TabTo live as local helpers in the anonymous namespace. TabTo presses Tab up to 40 times until the named window holds the host's focus. The shared fixture can answer a tip dialog only through AnswerTip, which clicks the centre of "btn_ok" or "btn_no". Because of that, no test can reach a tip with a key. The batch tests also need the same keyboard answers for the "Insufficient disk space" question, which is one more reason the focus walk should be shared rather than copied.

So I move FocusedName and TabTo out of this file and into the fixture, and declare them in its header. There I give AnswerTip a sibling, AnswerTipByKey. It tabs to a named button when one is given, asserting that the walk reaches it, and then sends the key. Both helpers go through a common AnswerTipWith, so the modal run and the collection of title and lines stay in one place. The alternative would be a second hand-written modal runner in each test file. That would copy the text-collection code and drift apart over time.

The test I add here is table-driven. The cases are Enter and Space on btn_no, Enter and Space on btn_ok, Enter with no button focused, Esc with nothing focused, and Esc on btn_ok. The last case is the awkward one: Esc on a focused "OK" must still decline. Each case opens a fresh main window with two rows, because a case that removes rows would otherwise spoil the next one. SCOPED_TRACE names the case. The test clicks btn_empty and checks that a tip appeared. It checks that the tip's single line reads "Are you sure you want to remove all the items?", which proves it is the right question. Then it checks that the list holds 0 items or 2, according to the expected answer.

Passing nullptr for the focus means no Tab at all. That relies on the tip opening with no button focused. If the dialog instead gives focus to a button on open, the "no button focused" cases would fail, and the dialog's focus handling would need a look.